Three places in the PSF test file guard a gtest assertion with an unbraced `if`: the running-total exactness check, the `keep` memcmp of `SpecRe`, and the `X == 255` lit-column check. Compilers with ambiguous-else warnings enabled probably flag these, which adds noise and can break warnings-as-errors builds. The test file should compile cleanly, and every test should check exactly what it checks today.

The gtest `EXPECT_EQ` and `EXPECT_GT` macros expand to statements that contain their own `if`/`else` so that a trailing `<<` message can attach. When one of them is the whole body of an unbraced `if`, GCC and Clang can warn about a dangling or ambiguous `else`. In `RunningTotalEqualsTheSequentialSum` the check is guarded by `!std::isnan(expected)`. In `StarPathEqualsCopyTransformAndComputePsf` a multi-line `memcmp` assertion with a streamed `n` is guarded by `keep`. In `OneColumnIsThatColumnOfTheWholePicture` the `EXPECT_GT(lit, 0)` is guarded by `X == 255`. None of these is a logic bug today, but the warning hides real problems and would stop a strict build.

Braces around each body fix this without touching semantics. Turning the warning off for the test target would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would change the failure messages and what gets counted. The edits should leave each condition, assertion and message unchanged, so the tests should pass or fail exactly as before. The check that matters is a rebuild of the file with the same warning flags, confirming that nothing about an ambiguous `else` remains. Other unbraced `if` bodies around assertions in the test suite probably deserve the same look.